On the link pages, a screen reader announces the edit fields and card-type combo boxes without enough context. The boxes they sit in may also be read by the caption of the outer box rather than their own. Some fields have a label that changes with the card type, and both of those labels currently name the field, including the one that is hidden. Every field and selector should be announced by its enclosing box captions and its visible label, such as "Mmx card information, Card type is Optic, Vpi". That name should stay correct after the card type changes.

Right now a field's label reaches assistive technology only through its buddy link. A field whose label follows the card type gets two labels built at the same spot in the page builder. Both are buddied to the edit, and the second one is hidden. In LinkPage::CardTypeChanged the code retitles the caption box and flips which of the two labels is visible, but it never touches the buddies. So the hidden label still claims the field. Nothing sets an accessible name on the group boxes, the edits or the combos, so a nested box can end up read by its parent's caption. The same field name can also appear in several boxes, and without the box context a listener can't tell them apart.

I'll compute the names from what the page actually shows instead of from the table text. A helper finds the visible label among the control's parent's direct children whose buddy is that control, and strips the trailing colon. A second helper walks up the parents, prepends each TsuiGroupBox title, appends that label, drops empty parts and joins them with ", ". Taking the box titles live matters because CardTypeChanged retitles a box by card type, and the name should follow what is on screen. I could have written the names once from the page table, but they would go stale on every card-type change. A new LinkPage::NameControls names every group box by its own title, every field edit, and every selector combo. I call it once after the builder creates the page, and again at the end of CardTypeChanged. That is why the early return for selectors without a swap field has to become an if block: the renaming must happen either way.

In CardTypeChanged the buddy moves along with the visibility. The shown label gets the field as its buddy and the hidden one gets nullptr. The builder then stops buddying the other label at creation. Combos have no buddy label yet. In the builder, a note whose text ends with a colon can become the buddy label of the selector in the same group. ShownLabel only searches the control's direct parent and skips hidden labels, so that note has to sit in the same box as the combo to be found. Box titles that are empty fall out of the name.

Tests should check the accessible names of a nested field before and after the card type changes. They should check that the hidden swap label has no buddy, and that each group box's accessible name is its own title.